Today only a handful of the main window's texts survive loading the language file: the feed and depth captions, "File", the Exit question, the border milling caption, the help file's name and the unsaved-changes questions. Everything else, including the settings window's texts, is applied to controls and then forgotten. The About, bitmap, Picture and viewer windows and the commands' prompts and messages cannot be translated at all, and the list of keys a language file holds covers only the main and settings windows. Every window's text should come from the language file, stay available to the commands, and appear in that list.

Right now a LanguageTableRow carries a `kept` flag. The default LanguageTexts constructor stores only the main window's rows that have it set, so the commands can look up just those few keys. That is why the main table marks its kept rows with a trailing `true` and its control-only rows leave the flag off. languageFileKeys walks only mainWindowLanguageTable and settingsWindowLanguageTable, removing duplicate keys with a linear find. Every other window's texts and every message a command shows are hard-coded elsewhere, so a translator has no key for them.

What I want is simpler: every row's text stays for the commands. When everything is kept, the flag no longer says anything, so I drop it. Its slot in the struct becomes `toolTip`, because some of the new rows put their text in a control's tool tip rather than its label. The kept rows in the main table then lose their trailing arguments. The Unknown_File_Kind row ends up as a brace list with a trailing comma, holding just the key and its long two-part default. The comments on the struct and on LanguageTexts need rewriting to say that a row without a control is simply a text: a prompt, a message, or a caption a command switches to.

The new tables are messages, About, bitmap, Picture and viewer. Several places need the whole set in the same order: languageFileKeys, the LanguageTexts constructors and the test. I could repeat the initializer list in each of them, but then they would drift apart the first time a table is added. Instead I give them one function, languageTables(), that returns the spans in the order a language file lists its keys: main window first, then settings, messages, About, bitmap, Picture, viewer. languageFileKeys then iterates that, and its dedup logic stays as it is.

Duplicate keys are the edge case to watch. A key like Open serves several controls, and now keys may also repeat across windows. languageFileKeys already keeps the first occurrence. LanguageTexts uses emplace, or a contains check when it reads a file, so it also keeps the first row's default. If two rows of one key had different defaults, one window would silently show the other's text. The rule has to be that rows of one key share their default, and the test should enforce it. A key the file leaves out falls back to the row's default, and an unknown key still gives an empty text.

Outside this file, LanguageTexts gets a constructor that takes a LanguageFile and fills every key from it, falling back to the default. The main window's ReadLangFile can then build langTexts that way instead of reading the table itself and calling set on kept rows. The control-applying loop moves into a shared platform helper so that the other windows can reuse it, and languageText delegates to platform::languageText. The other windows' own loading code and their hard-coded strings still need a look to move onto their tables.

The old test asserting that control-only texts like Open come back empty is now wrong and should go. In its place I want a test that walks languageTables() and checks, for each row, that the default LanguageTexts returns that row's defaultText. It should also check that every repeated key has one default, and that No_Such_Key gives an empty text. Finally, a written file that sets only Exit_Confirm should give that translation while Open keeps "Open".